Many places in the code strip trailing blanks from text by hand, each with its own copied loop. Text keys in the table engine should be compared right-trimmed through the shared text helper, so the rule lives in one place and behaves the same everywhere.

Today keyValue in the table engine leaves non-text values alone. For text it copies the string and pops trailing ' ' characters one at a time before wrapping the result back into a Value. The version-info reader, the custom cabinet store, the catalog pricing code and the mods dialog each carry a loop of the same kind. The catalog pricing code even has its own lambda and a local rtrimmed helper. The core/Text.h header offers rtrim, so I'll include it here and reduce keyValue to one conditional: right-trim text and pass everything else through. The loop dropped only ASCII spaces, and I need to confirm that rtrim in core/Text.h does exactly that. If it also dropped tabs or other whitespace, keys holding them would start to match where they didn't before.

The other call sites move to rtrim in the same sweep. A test should check that "AB  " and "AB" give equal keys, that an all-blank text becomes empty, that leading blanks are kept, and that numeric values pass through unchanged.